Loading a description file that gives children to a class which does not hold them directly, such as cbox or sbox, which keep their children in an inner box, does not work as it should. Such a class should load, with every child anywhere below the element it returns. A class that leaves a child outside its element should make the load fail with "<class> did not take its child elements" and the line. When a load fails, the program's own elements, like a handle the file refers to, should come back detached and intact from wherever the class put them.

The loader hands a class's CREATE method the child elements it parsed and takes back one element. Afterwards it has to decide whether the class really took the children, and on failure it rolls back: it destroys what the load made and gives back what the program owned. My reading is that the check wants each child's parent to be the returned element itself, and that rollback detaches program elements from that direct parent only. That still needs a careful look in the loader, but it would explain why the containers whose children sit in an inner box do not load properly.

The right rule is ancestry, not parenthood. A child is taken if the returned element is any ancestor of it. A child that ends up elsewhere, for example in a box the program owns, is not taken, and the load is refused with "shelved did not take its child elements" on the line of that element. I prefer this to special-casing cbox and sbox in the loader, because any user class may build an inner structure, and the loader should not need to know about it. It is also stricter than dropping the check: a child parked outside the new tree would otherwise survive a rollback attached to foreign state, or be destroyed twice.

Rollback has to match. When a later line fails, or a shelved class is found inside a boxed one, a program element such as logo may sit several levels down, inside an hbox that the class made. It has to be detached from its actual parent before the new tree is destroyed, or the destroy takes it along. Children the class moved into the shelf have to be pulled back out as well, so the shelf is empty again and nothing from the load stays in it.

The edge cases I want covered are these. A boxed class with no parentheses and with empty parentheses. Boxed nested in boxed, and boxed inside vbox and hbox. A previously named element referenced by name under a frame. A program handle passed straight into boxed. A shelved class alone, nested inside boxed and vbox, and mixed with fill, all refused on line 1. A boxed(logo) that loads and is then undone by a syntax error on line 2, also from two levels of nesting. In the success cases, x must have no parent and every listed name must be strictly below it.

On the test side, I am adding boxed and shelved classes to the load tests, registering "logo" and "shelf" handles, and making the suite parameterized. After a failure, the name count is back to those two handles, logo has no parent and keeps its TITLE, and the shelf has no children. In the fuzzer the same two classes go in, with a shelved variant that will not append an element that holds the shelf, so fuzzed input cannot make a cycle. In the container layout tests, cbox and sbox load with children, and a cbox child given CX and CY is placed as one built in code would be.

Under the address sanitizer, the rollback cases are the real check. A program element destroyed along with the new tree, or an element freed twice, shows up there even where the visible assertions pass.